Several source files each carry their own small helper for reading or writing little-endian 16- and 32-bit values. The CRC code has its own 32-bit loader, the WAV code has its own readers and writers, and the sector-building and image-writing code have their own writers. These copies differ slightly in name and form. They should all draw on one shared set of byte-order helpers, so the logic lives in one place, stays consistent, and is also available to tests.

In this CRC file, `load_le32` builds a 32-bit value from four bytes, least significant first, using shifts. `crc_sliced` calls it four times per 16-byte step to load `a` (XORed with the running crc), `b`, `c` and `d`. The WAV code has the same idea under other names (`le32`, `le16`, `put32`, `put16`). The sector code and the image writer each define their own `put_le32`, and the image writer's `put_le16` takes a `uint32_t` argument. The duplication is the whole problem. Nothing is wrong in this file.

I'm moving everything onto a common header, "common/byteorder.h", which provides `get_le32`, `get_le16`, `put_le32` and `put_le16`. Here I include it and delete `load_le32`. The four loads in `crc_sliced` then call `get_le32` at the same offsets. The shared helper has to keep the exact semantics of the deleted one: assemble from individual bytes, with no alignment requirement and no dependence on host byte order. Otherwise the slice-table lookups would silently produce different results on big-endian or strict-alignment targets. I stay with the portable byte-assembly form rather than a memcpy plus host-order load, since that form is what every removed copy uses. The image writer's `put_both16` and `put_both32` go away too. They also call `put_be16` and `put_be32`, so I need to check that the shared header offers equivalents for whatever still uses them.

The existing CRC checks, including the `static_assert` on the fold keys, should keep passing unchanged. A CRC of a known buffer at least 16 bytes long is the test that exercises the sliced path. WAV tests can now use `put_le32` directly to plant lying chunk sizes.